When the job copies frames from a mapped source, it stops walking frames each time a run of source bytes is written out. Writing the run and walking the frames happen one after the other, so large files take longer than they need to. I want the writing of a run to go on while the job moves to the next frames. The output must stay byte-for-byte and in order, and frame boundaries must stay where they are. Write failures must still be reported and leave the file cut to whole frames. Ctrl+C and SIGTERM must behave as they do now.

Today, AppendFrame on a mapped source copies nothing. Frames that follow each other in the source grow one run of mapping bytes. When the run ends (at junk, at a flush, or at MaxRun bytes) FlushRun writes it in one call, on the job's own thread. While that call is running the job does no parsing, so the time spent in I/O and the time spent walking frames add up. Bytes the job produces itself (Write, Reserve) go through the buffer and are written by FlushBuffer. Order is kept because everything happens on one thread.

I will hand each finished run to a thread owned by the writer, held in a TBackground that starts with the first run. That thread writes the runs in the order it gets them. I could copy the frames into the buffer and write that buffer in the background, but that gives up the zero-copy path, which is the whole point of runs. So the run description goes to the thread: stream, source map, start offset and count. I will keep the queue short, QueuedRuns = 1, because every run that is waiting pins mapping pages. The run being written, the one queued and the one being collected must all stay within TSourceMap::KeptBehind of the reader. MaxRun was chosen "well within" that limit for a single run. I still need to check that three times MaxRun still fits. The reader-side promise also changes: the reader must stay open until Flush or Detach, not just until the run is written.

Order against the job's own bytes is the subtle part. Bytes in the buffer must not reach the stream before runs handed over earlier. So the job's thread waits for the queued runs (WaitForRuns) before it writes the buffer. Detach also waits for the runs already handed over before it forgets the stream. It still drops whatever is only collected and not yet handed over.

Failures now happen away from the caller. The background thread catches the exception and keeps it. From then on it drops every run still queued. The job's next call that hands over or writes bytes raises the failure, once, through TakeRunFailure, and Flush raises it at the latest. The cut-back after a short write runs on the background thread, so CutBackToWholeFrames becomes static and takes the stream as an argument instead of reading members. The result matches a job that stopped at the failing run: the file is cut to whole frames and nothing after it lands. Failed() should turn true only once the failure has been raised to the job.

Signals need care. A thread inherits the signal mask of the thread that creates it. If the new thread could take SIGINT or SIGTERM, the program's handlers might run on it. So I block all asynchronous signals around the thread's creation, leaving the synchronous ones (SIGBUS, SIGSEGV, SIGFPE, SIGILL, SIGTRAP) open, and then restore the mask. SIGBUS matters here in particular, because the thread reads from the mapping.

Tests should check several things. Output from mixed Write and AppendFrame calls must match the input byte for byte, across MaxRun splits and across runs broken by junk. A run whose write fails must be raised on the next handing-over call or on Flush, leave the file cut to whole frames, and drop the later runs. Detach after queued runs must return only once they are written. BytesWritten must still fall on frame boundaries. I would also check that a signal sent to the process is handled on the job's thread.